The unpacker reports each event as a finished English sentence, so the host can't put those messages in the user's language. Events should reach the host as structured data: what happened, plus its names, paths and numbers. That way each host can word the message itself, and tests no longer break when the English wording changes.

Today the unpacker hands its sink one human-readable line per event. The test helper's UnpackRun collects those strings in `log`, and tests match on English fragments such as "CRC-32 mismatch (stored 0xDEADBEEF". The sink is changing to take a LogEvent, which carries a message kind and an ordered list of UTF-8 arguments. That means the harness needs a new way to turn an event into something a test can search. I'll flatten it to the message's name followed by each argument, each ending in "|". That keeps LogHas and LogText working on plain strings, and prefixes like "CrcMismatch|sheet.xml|0xDEADBEEF|0x" still match even though the computed CRC varies.

A Sink() member on UnpackRun saves every caller from writing the lambda by hand. The name table in EventLine must stay in step with the enum, so a static_assert should tie its size to kFileNotCreated + 1. Tests need to match on the new event lines for the skipped-member, CRC-mismatch, directory-unusable and summary events.